Importing a file whose name differs from a project member's name only in letter case is not refused as a case twin, yet the next open can lose one of them. Such an import should be refused with the existing message. Re-importing the exact same member must still be allowed.

`IsCaseTwin` first returns false whenever `files.ContainsFile(target)` is true. Only after that does it look up an entry with `IfileObject::IsSameFileName` for `destination`. File names compare without regard to case, so `ContainsFile` probably treats a case variant of a member as already contained. That would let the very case this function exists to catch slip through silently. The early return is therefore the wrong test for "this is the member itself".

I will drop the `ContainsFile` call and look up the twin directly through `model.GetFileManager()`. The import is then declared not a twin only when there is no entry, or when the twin's stored internal name text equals the target's text exactly. A plain string comparison of `GetInternalFileName().GetString()` is what separates "same member again" from "differs only by case". Any name comparison from the file layer would fold case again. I keep the returned entry because the message needs `twin->GetFullFileName()`.

A test should set up a member named Foo and check three imports. Importing foo should be refused and name both files in the message. Importing Foo again should pass. Importing an unrelated name should pass.